Queries and the non-const bill tree accessors of ReportTables quietly finish a build's deferred bill parts on first use. A read can therefore change the tables. Callers such as the XML writer must touch the accessors before handing the trees to threads. Finishing should belong to the build alone, and reads should only read.

Today CompleteBillParts checks bill_parts_deferred_ and runs FinishBillEntries. It is called at the top of GetTreeItem, WriteRows, Stream and GetAllQdInfoForFenQu, and inside the non-const bill_summary() and bill_consumption(). The const accessors skip it. So whether a read also completes the bill consumption table depends on which overload the caller reaches. Write_xml has to take references to both trees before WriteFamily starts its threads. I could make the const accessors complete too, or lock the lazy step, but both keep a write hidden inside reads. I would rather make the contract explicit: a build calls FinishBillEntries after its last entry, on its own thread, and until then the bill parts of the bill consumption table are empty. A table file reader fills both trees whole and needs no such step.

I remove CompleteBillParts and its call sites. The non-const accessors become plain returns, and Write_xml can pass the accessors straight into its lambdas. The header comment should say that the bill parts stay empty until FinishBillEntries and that readers need no step. Each build path still needs a look to confirm it ends with FinishBillEntries. The tests that file entries and then query must call it first: the round-trip build, the partition summary test, and the fixture helpers ItemRows, Stream and TreeItems. Those tests should show that queries made after the explicit finish still return the full bill parts.